The configuration form only builds its fixed controls. The pages that depend on the attached device never get their widgets: physical axes, logical axes, the axis equalizer, and the button-row type lists. So users cannot view or edit those parts of the configuration image. Each page should build its controls at run time, in the right place on the right tab, with captions and hints. It should show each axis record from the image and write edits back. Entries in the device list should also stay tied to their device objects until the list is rebuilt.

Right now the main form class has ShowParam, RefreshParam and a private buildFixedControls, and it holds only a MainFormServices member. Everything it lays out is static. The axis, equalizer and button pages need a variable number of rows, since the row count comes from the device, so they cannot be placed once at construction. I need a way to make labelled widgets on demand and a set of per-page routines that fill and read them.

I want one factory layer rather than hand-placing widgets inside each page routine. It is a family of Create* methods for static text, check box, edit box, combo box and track bar. All but static text share one argument shape: width, left, top, caption, caption height, hint, enabled, the widget, page index and page selector, with the track bar adding a vertical flag before the widget. The caller passes an already made QCheckBox, QLineEdit, QComboBox or QSlider, so the page code keeps typed pointers to the controls it reads later. The factory handles the caption label and the parenting. runtimePage maps (pageIndex, pageSelector) to a parent widget. Selector 0 means a page of PageControl1 and 1 means PageControl2. Any other selector returns nullptr and leaves the control hidden. That lets callers build a control they do not want shown without special cases. The layout rule goes in the header comment: labels 16 px above top and 3 px left of left, and a caption height of 0 means no label, plus the default font for edits. The page code then depends on a stated contract and not on whatever the factory happens to do.

Each page family gets a triple. TabSheet*Activate builds the rows and advances the x/y cursor by reference, so pages can be stacked. Show* reads a record. Refresh* writes a record. Records are 8 bytes for physical and logical axes and 10 bytes for the equalizer, and they are passed as raw pointers into the configuration image. I would rather not copy them into structs and back. Show takes a const pointer and Refresh a mutable one, so the direction is clear. TabSheetAxesActivate takes both row counts and probably drives the physical and logical pages together. The equalizer needs extra handlers for clicking an axis, value changes, refreshing track bars and track bar movement. The HID usage combo needs a click handler, and ComboBoxEnter whitens a button row's type list. ShowField and ShowButtonFields take colours as QRgb in 0xAARRGGBB so the colour of filled and empty fields is explicit.

The device list problem is separate. The comment on the new member describes device objects checked out of HidCtl. I will keep a std::vector<std::shared_ptr<hid::HidDevice>> with one entry per DevListBox line. It is held until the next list rebuild hands them back. That keeps each line's device alive and findable by row index without asking HidCtl again. This needs <vector>. I still need to check that the list rebuild really clears and returns them, and that hid::HidDevice is declared before this point.

Edge cases: a selector outside 0 and 1 must never crash the factory. A null runtimePage has to be handled before parenting, and the label must be skipped too. A row count of zero should produce an empty page and leave the cursor sensible. Refresh must write only its own 8- or 10-byte record, so the caller's offset arithmetic needs checking in the page sources.

Tests should pin down several things. Show followed by Refresh on an untouched record leaves the bytes unchanged for each record kind. runtimePage returns nullptr for selector 2 and the matching tab widget for 0 and 1. The label offset and the no-label-at-height-0 behaviour hold. The device vector's size matches the list's line count after a rebuild.